When another connection holds a lock on a domain row, a write from the Postgres auth backend waits until the built-in statement timeout runs out. It then fails with a raw database error that callers cannot tell apart from a real fault. The timeout cannot be set, in code or through `statement_timeout` in the connection string's options. Two sections that claim and release overlapping names can also deadlock.

Wanted outcome:
- The timeout can be configured, and a value in the connection string takes precedence over the one set in code.
- A timed-out statement reports as "busy", stores nothing, and leaves the backend able to write again.
- Every call stays bounded: a zero or negative timeout is refused.

Today the backend opens its two connections with just the connection string, `_conn(conninfo)` and `_listen(conninfo)`, so whatever default the client carries is what applies. Nothing in the backend translates a cancelled statement into anything callers understand. The constructor's `openDomain`, `follow` in `catchUp` and `lock`, `commitChanges` in `unlock`, and the two statements in `purge` all let a timeout escape as a plain `PgError`. In `commitChanges` only the sqlstates for "name already held" and "domain gone" are turned into `AuthBackendError`; everything else is rethrown.

I want a timeout to mean "busy, try again", so I wrap each of those entry points in `pg::busyOnTimeout`. That is one helper around whole operations, rather than a separate catch at every `_conn.run`.

The commit gets its own message, because there I know more. It is a single statement, so the server's cancel rolls it back whole. I can therefore say "nothing was stored" and name the timeout in force, read from `_conn.statementTimeout()`. The timeout check sits after the two sqlstate checks, so those clearer errors still win.

For configuration, the constructor takes a `statementTimeout` and passes it to both connections. `AuthBackend` probably builds the backend itself without a way to pass one. So I also keep a process-wide default in an atomic, set and read through static functions, and it refuses non-positive values with `InvalidInputError`. The header's default argument probably needs to read that default and still needs a look. Sessions already fall back to it when given no positive timeout.

What actually applies is decided inside `PgConnection`. A `statement_timeout` set through the connection's options wins over the one set in code. A zero there is ignored, so no connection runs unbounded. I expose the effective value through `statementTimeout()`, taken under `conn_mutex_`.

The deadlock comes from how names are added. Today they go in per entity, in entity key order, and within an entity releases come before claims. Two writers touching the same names through different entities can lock them in opposite orders. I collect every name step first, then sort by kind, then name, then release-before-claim. The rows are then taken in one global order. The loser waits and then gets the "already held" error, instead of Postgres picking a deadlock victim. Because releases come before claims, two users trading names in one section still works. The steps hold pointers into `change.oldNames` and `change.newNames`. That is fine, since `changes` outlives the loop.

Two static helpers open their own short-lived connection with a timeout, and both are wrapped the same way. One checks whether a domain exists, first testing that the table is there at all. The other deletes a domain whose `change_seq` is still 0 and notifies its channel. They let callers probe or clean up a domain without opening a backend.

The test should hold a row lock on the domain from an admin connection and try to create a user. It needs three cases: a timeout set in code, one set by the connection string's options, and both at once, where the string's value must win. Each case should expect a `BusyError` whose message starts with the commit text and the timeout in force, and which says nothing was stored. The wait must stay well under the 5 s default. The user must be absent from both this backend and a fresh open of the domain, and a retry after the lock is released must succeed. Finally, it should check that a `statement_timeout=0` in the options leaves the default in force, and that setting a zero default throws.